The hidden bookkeeping tags that the GEDCOM import stores in tag trees (the kept reference, the text a person shows for a NOTE or SOUR, and the others) are spelled out as string literals or as private per-file constants in many places. The family import alone repeats the reference tag about a dozen times. If one spelling drifts, import and export quietly disagree. The export also cannot tell which lines are hidden: when a kept record begins with a hidden line, a CONC or CONT that follows it is written as the record's first line. There should be one shared definition that every part uses.

The family import marks every family tree it keeps with a leading reference line. ReadFamilyRecord writes it through KeepLine at level 1. Almost every later step checks for it by comparing Tag.view() with the literal "_KGREF": IsFreeEntry, KeepChildLines, KeepMemberlessFamily, EnterFamilyChild, TakeChildFamilyLines, several branches of CompletePendingFamily, OrderPartnersBySpouseLines and KeepRolesSexDoesNotTell. The export side has its own private kRefTag and kTextTag. Another export file has its own kShownText, and the partner and person-reference helpers use the literal again. Nothing ties these together except that they happen to be spelled the same.

The immediate need is a single shared set of tag constants next to the tag tree code, so the import, the export and the helpers all name the same thing. I want kKeptRefTag, kShownTextTag and the two name-related hidden tags in one place. Every comparison in this file then uses kKeptRefTag in place of the literal, and the KeepLine call in ReadFamilyRecord writes it too. The constant must be a string_view, or convertible to one, so that KeepLine and the == and != comparisons against Tag.view() keep working as they do now. Its value has to stay exactly "_KGREF", or trees already stored and files already written would stop matching.

The other half is knowing which lines are hidden at all. I am adding an IsHiddenTag check that compares a tag against the four hidden tags ignoring ASCII case. It starts with a quick test: tags shorter than six characters, or not starting with '_' and a 'k' in either case, are rejected at once. Next to it goes HiddenNodesOf. It marks a node as hidden if its tag is hidden, or if it has no value and has children that are all hidden. It does this without recursion, because kept trees can be deep, and it does not descend below a hidden tag. KeepRecordHeadNoContinuation then skips leading hidden lines before it decides whether the first written line is a CONC or CONT that must be renamed with a leading underscore. That is the actual export bug.

I am not switching the import's comparisons over to IsHiddenTag. Those places want the reference line specifically: they read its value as the family's reference, or treat the entry as free when nothing but that line is present. A broader hidden-tag test would also accept a kept name line or shown-text line and change behaviour. These comparisons stay exact and case-sensitive, as they are today. Only the hidden-line classification is case-insensitive, probably because a foreign file could carry the tag in another case. Whether import ever meets such a line still needs a look.

Beyond this file, the private constants in the export files have to go and their uses move to kKeptRefTag and kShownTextTag. The comments that mention kShownText need updating. ReportNotWritten, HasOnePartnerFamily and PersonReference also move to the shared constant. Any other remaining "_KGREF" or "_KGTXT" literal in the project should be searched for, and so should the other hidden tags.

Tests should pin down a few things. The constant values must equal the old literals, so import then export of families round-trips unchanged, including one-spouse and unmarried families. IsHiddenTag must accept each hidden tag in mixed case and reject near misses and short tags. HiddenNodesOf must count a valueless parent with only hidden children as hidden, and one with a value as not hidden. A kept record whose hidden reference line is followed by CONC must have that CONC written with the underscore prefix.